When each record fills its own bin, the record's start is estimated from its whole-minute close stamp by assuming a fixed quarter of the closing minute has already passed. The true fraction differs from one acquisition to the next, so some acquisitions end up with doubled or skipped bins, and the first record lands away from the recording's start. Short recordings also get a poor estimate of record length. Binning should adapt to each acquisition so that as few bins as possible are doubled or skipped.

With one record a bin, BinOfRecord estimates the record's start as closeMinute + 0.25 − recordMinutes and rounds it to the nearest bin. The stamp only gives the whole minute. Where in that minute the record actually closed varies, and it drifts slowly. If the real offset sits well away from a quarter, rounding pushes many records over a bin edge the same way, which produces systematic doubles and gaps. ChooseBinLayout has a second problem. It always uses windows of up to 60 records, capped at n−1. For short recordings that means a handful of windows covering nearly the whole recording, so one gap skews the median.

The obvious fix would be to try to recover the fraction for each record, but it isn't stored anywhere. Instead I'll pick one fraction per recording, that is, per acquisition part. The candidates are the sixteenths 1/16, 3/16, …, 15/16, and each is scored by running BinOfRecord over the part. Each doubled or skipped bin adds to the cost. The first record also adds its distance from the part's start bin, startMinute / binMinutes, which anchors the choice. Ties go to the candidate nearest 0.5. With several records a bin the fraction is irrelevant, so I return 0.5, and I do the same for an empty part. BinOfRecord takes the fraction as a parameter defaulting to 0.5. The slope window becomes n/8, clamped between 1 and the smaller of 60 and n−1.

Some other places need to change as well. The loader has to walk the parts, collect each part's undamaged close times, choose a fraction with the part's offsetMinutes, and bin that part's records with it. BinRuleText must describe the fraction f instead of the fixed 0.25. Tests should pin down the following: a part whose true fraction is near, say, 0.8 gets no doubled or skipped bins; a layout with several records a bin returns 0.5; exact ties resolve to the candidate nearest 0.5; and a short series now uses a window of n/8.